The way out of the main window (exit, or a search that rebuilds the list) has several faults. It can go on and close or free windows while another window's message box is still open. It says nothing about a detector the link believes is in its loader unless a carried batch happened to report it. It cuts a board-setup write that sits between two of its batches. It silently drops a search that an exit replaced when that exit is cancelled. It names reading windows only by caption. Each of these should behave sensibly, so that no state is lost and nothing crashes.

Today `leaveWork` starts `goOnLeaving`. That closes windows through `closeForLeaving`, and while `BatchRun::windowlessRunning()` is above zero it starts `m_leaveWait`, a 100 ms timer that calls `goOnLeaving` again once the carried batches are done. The trouble is that a QTimer ticks in any event loop, including the nested loop of a message box that some window has open. The way out can then resume inside that loop, close the window that owns the message, and free it while its call is still on the stack. I will record the thread's `loopLevel()` when the way out begins. The timer slot returns early while the current level is deeper, so the remaining steps run only in the loop the way out started in. I also move the interval into a named constant, because I want the loader queries to use the same period as their time-out.

The second gap is detectors left in their loader. Only a carried batch that itself saw the loader reported it. The link's belief can be stale, for example after a restart that started the firmware but got no answer. At the exit, once no windowless batch runs and nothing is kept writing, I will send each believed-in-loader pair a windowless `Read_command_statusProgramm` query. First I mark the adapter as accepting again, since an adapter that gave up should be retried the way a restart would be. When the query finishes and the link still says loader, it reports a carried result: "still in loader" if the query answered, "no answer" if it failed. Those reports then reach the existing step 5 question. I skip a pair that a carried report with `leftInLoader` already covers. I keep a list of asked pairs so that the timer's repeated passes don't query twice, and I clear that list when the way out ends.

Third, a write flow between two of its batches, such as a board setup, must not be cut. `closeForLeaving` will let the router close all windows except those whose content holds a `BatchRun` with `writeFlowUnderWay()`. Whether any such window is kept becomes a reason to wait, just like windowless batches. The router's `closeAll` needs a variant that takes the predicate, and a `closing(every)` list; both need checking in the router.

Fourth, an exit that replaces a pending search currently just drops the search. If the user then cancels the exit, either at the reading question or at the carried-ends question, the search never happens and nobody is told. I will carry a `searchReplaced` flag through later replacements. When the way out is cancelled with that flag set, I show a message saying the search was not run, after the queued carried reports.

Two smaller points. The reading question names windows by title, but the reservation and board-test windows are captioned with only the detector name. `readingName` will say what the window does and append the detector name when it is missing. Also, a carried report that arrives outside a way out may come from a window's destructor. The firmware model's destructor now hands its batch over and may report from there. So I defer showing it with a zero-delay single shot rather than opening a dialog during destruction.

Tests should pin several cases. With a loader that answers neither restart nor status query, the exit asks and shows the no-answer text. A programmed and verified detector leads to no loader question, provided the link no longer believes it in the loader. A way-out timer tick inside a nested message loop does nothing until that loop returns. A search replaced by a cancelled exit produces the not-run message. A board-setup window mid-flow survives the close and the exit waits for it. The reading question names the reservation window by its purpose and detector.